The Firebird server settings (data folder, host, port, desktop user and passwords) are read from the QOR_FB_* environment variables separately in each benchmark, tool and test, each with its own defaults. This places benchmark should take them from the one shared source, so every program agrees.

This benchmark builds its data folder with Env("QOR_FB_DATA", "/tmp"). It opens the desktop database by taking Params(desktop_path) and then overriding User_Name and Password from QOR_FB_USER and QOR_FB_USER_PASSWORD, with its own hardcoded fallbacks. The sample generator, the probe command, the master-detail benchmark and the test helpers each carry a similar Env copy with different fallbacks. For the data folder, one uses "." where others use "/tmp". For the SYSDBA password, one falls back to an empty string and another throws. Now that the project has one place for these settings, I want this file to use it instead of keeping another local copy.

So the data folder comes from db::ServerDataFolder(), and the desktop connection comes from db::ServerParams(desktop_path, db::ServerUser::Desktop), which already picks the desktop user. The web database still attaches with the local Params(web_path), as SYSDBA. I still need to check whether that helper and this file's Env remain needed or should move to the shared code too. The defaults now come from the shared helper rather than from literals here, so a run with no variables set may behave differently. A run should confirm that the desktop attach uses the non-SYSDBA user and that the database files are created in the shared data folder.